The word lists expose their per-length lookup and fetch counters as public mutable arrays. Tests and the benchmark reach into them directly: they clear them by assignment, index them with `n - kMinWordLength`, and sum them with `std::accumulate`. Every caller repeats the index arithmetic and depends on how the counters are stored. Callers should be able to read a list's count by word length, and to reset the counts, without knowing the storage.

At present `CWordLists` has `m_lookupCount` and `m_fetchCount` as public `mutable std::array<long, kListCount>` members. In `WorkOfDraw`, the benchmark zeroes both arrays, runs `SearchWords`, copies the lookup array, and totals both with `std::accumulate`. It then skips any length whose entry at `n - kMinWordLength` is zero. The search-run test helper, the loaded-game helper and the Qt window test do the same offset arithmetic themselves. The start-up test compares the whole array against a value-initialised one.

I'm moving the arrays into the private section and adding `LookupCount(n)`, `FetchCount(n)` and a const `ResetCounts()`. Those accessors take a word length, so the offset lives in one place. `ResetCounts` is const because the arrays stay mutable and the counting happens through const paths. Exposing a span or a copy of the arrays would keep the index leak, so I'm not doing that.

Totals become a loop over `kMinWordLength..kMaxWordLength`. That covers the same range as the array only if `kListCount` equals `kMaxWordLength - kMinWordLength + 1`, which still needs a check. Once the totals are loops, `<numeric>` is no longer used and can go. In the benchmark I can read `LookupCount(n)` after the totals instead of keeping a snapshot. `FindListKey` and `FetchListLine` probably bump the counters in that later loop, but its check for each length sits before any calls for that length, so it still sees the value left by the search.

Tests should still pin down that a nine-letter search counts exactly one lookup at `kMaxWordLength`. They should also confirm that draws made before loading leave every length at zero.